The per-block progress display calls the host's stdout once per block, even when stdout is a pipe, a file or a Python stream, and that cost adds up. Output that is not a terminal should be written in batches. A terminal should keep updating block by block, and the text written should stay the same.

Today the tool builds each "\rProgress: ..." line and sends it to Host::writeStdout with flush set, once per block. I mean to decide per run whether stdout is a terminal. If it is, I write each display at once. If not, I gather the displays and write them every so often, or when the held text grows large. For that the Host contract needs a stdoutIsTerminal query. A default of false keeps hosts that don't override it on the batched path. I considered batching everywhere, but a terminal would then show its overwriting line jerkily.

The test fake in this file has to override the new query. I'm giving it a terminal switch that defaults to true, so existing tests keep their one-write-per-display behaviour. I'm also adding a writes counter next to flushes. With it, tests can check that a terminal gets one write per block, that a non-terminal gets fewer writes than blocks, and that the concatenated out text matches in both cases, including the final newline.